The templates tool window on the desktop build opens as an unparented window. It is not tied to the main application window, so it can get lost behind it and does not behave like the other desktop tool windows. It should open as a proper child of the host window.

Right now DesktopToolWindows::CreateTemplatesWindow returns a plain Templates object built from the AddinContext alone. It never learns which top-level window it belongs to. Other factory methods in this class probably already pass hostWindow(context) so their dialogs get the main window as parent. That gives them correct stacking, centering and modality. Templates is the odd one out. I'll add a desktop-specific templates window that takes the context and the host window. It goes in plavo/TemplatesDialog.h. I could instead change the Templates constructor to accept a parent, but Templates is probably the platform-neutral implementation. Pulling Qt parenting into it would leak desktop concerns into shared code.

The new class still has to satisfy the TemplatesWindow interface so callers of CreateTemplatesWindow keep working. hostWindow(context) could return null when no main window exists yet. The dialog should then fall back to top-level. I also need to add the new source to the build. A test should check that the created window reports the host as its parent, and that it still opens and works when there is no host.